The two benchmarks each keep their own small struct for "wall time, CPU time, output bytes". One is JobRun in the job bench, the other is TwoPasses in the encoder bench. Both duplicate what the shared ffmpeg runner already returns, and the ffmpeg side results have to be converted into them field by field. Rows on the "ours" side and the ffmpeg side therefore have different shapes, and the same numbers are read differently depending on which side produced them. I want both benchmarks to describe every timed run with the single shared result type, so comparisons read the same way throughout.

In the job bench, Bench::run starts a job, polls it with a QEventLoop until it stops, and records the elapsed timer seconds and the change in cpuSecondsOfChildren(). It also records the output file's size. It packs these into a local JobRun with plain wall, cpu and bytes fields. The same file already uses EncodeResult for runFfmpegTwoPass results and reads them as ff.time.wall, ff.time.cpu and ff.bytes. So inside measureClip, the job's numbers come from one shape and ffmpeg's from another.

The other bench has the same problem with TwoPasses. Its ffmpegTwoPass even takes the EncodeResult it gets and copies three fields into a TwoPasses. Both local structs are a smaller copy of EncodeResult, and keeping them only adds conversion code and a second vocabulary. The cleanest fix is to delete both and return EncodeResult everywhere. I prefer that to adding a conversion helper between the shapes. In ffmpegTwoPass the change is simply to return runFfmpegTwoPass(encode) directly.

Building an EncodeResult by hand means filling its nested time member as well as bytes. Going by how it is built elsewhere, the time member probably has a third field after wall and cpu; what that field means still needs a look. Neither our job nor our two Xvid passes has anything to report for it, so I set it to 0 and say so in the braced initializer. Bench::run then builds EncodeResult from {{elapsed, cpu delta, 0}, size}, and oursTwoPass sums the two passes' wall and CPU the same way. The aggregate initialization depends on EncodeResult keeping time before bytes. I will check that in its declaration rather than assume it, because a silent reorder would put a file size into a timing slot.

Every read site has to follow. In measureClip, the accuracy loop uses job.time.wall and keeps job.bytes for the deviation. The speed rounds push ours.time.wall and ours.time.cpu into their vectors, and the round printf uses the same fields. In the encoder bench's speed(), the same applies to ours, ff, light and heavy. Default-constructed EncodeResult locals replace the old default-initialized structs before the loop. I should confirm EncodeResult is default-constructible with zeroed members so that nothing reads garbage when rounds is 0. The comment that described JobRun moves onto run() so the meaning of the returned values stays documented.

Behaviour should not change. The timer, the CPU delta, the file size and the "done" status check all stay as they are. Only the container differs. The printed lines keep their format strings, so output stays comparable with earlier benchmark logs.

A test for this mostly needs the build to pass, plus a check that the numbers keep their meaning. For a job run, time.wall should be positive, time.cpu should be non-negative, and bytes should equal the output file's size. The deviation calculation in the accuracy sweep should still use bytes and not a timing field. A mix-up in the nested initializer order is the main way this could go wrong.